Suika's battle at the end of the underground stage is too hard for ordinary players. A rough player of level 7 still loses it about four tries in ten, because the pair of small Suikas beside the giant wears her down before the giant falls. I want that battle to be fair for a level-7 heroine. Nothing else that the stage's notes tie to those small Suikas should end up out of step with them.

Each entry in kEnemies holds a name and a row of numbers. For ちびすいか (entry 28) they read 12, 6, 2, and the notes show that 6 is her HP and 2 her strike. The note under her entry already records what earlier tuning did: 12 HP with a strike of 3 took a level-7 heroine from 40 HP to 0 in some 22 rounds. The HP has since come down to 6, but the strike is still 2.

I could cut her HP again, or soften the giant instead. But she is called back by the giant, so her damage adds up over a long fight, and the strike is what really drains the heroine. Lowering the HP further would hardly change that. I'll set her strike to 1 and add the 6 HP / strike 2 result to her note, so the next person sees both data points.

Two other entries depend on hers. つちぐも (entry 25) is meant to hit no harder than the small Suikas, so its strike drops from 2 to 1 as well. The note on おんみょうだまN (entry 26) quotes 4-3's small Suika at "a strike of 2" and needs to say 1. Since 4-3 probably uses the same entry, that fight gets easier too. That seems acceptable, but it is worth checking that it does not become trivial. Separately, 4-12 gains a spirit drink and has its heal block moved before the battle, which adds to the relief. A test should pin both strikes at 1 and assert that つちぐも's strike never exceeds ちびすいか's.